The main window's web view currently has no navigation rules of its own. The hosted web app address is fixed at build time inside the setup routine, so tests and other launches cannot point the app at a different address. The main window and the settings overlay should follow one shared set of rules. Those rules should decide when to load the web app or return to sign-in, when to sign out, when to start browser login, and when to send links to the system browser or ask the user first. The rules should also respect the forced-update state and test mode. The web app address should come from the options the app starts with.

Today `setup_app` takes only the `shell::App`. It builds the web app capability from `build::kZelvoUrl` and calls `main_window::create_main_window(app)` with nothing else. It creates the `PendingHandoff` and `LoginPage` objects inline and hands them straight to `app.manage`, so setup keeps no handle on them. Nothing at this point tells the main web view what to do when it navigates. The app has the pieces for that: the update state, the login page, the browser-login handoff, clearing the active account, and opening the system browser. Nothing ties them into a policy that the main window and the settings overlay can share.

The first need is configurability. I'm adding a `SetupOptions` parameter and reading `options.web_app_url` for both the capability text and the policy's `zelvo_url`. That way the web app address and the address the policy treats as the web app can never differ. Callers of `setup_app` have to pass options now. I need to find and update every call site, and check that `SetupOptions` is declared in the header.

For the policy itself, I'm building a `webview::NavigationPolicy` in a small helper. It holds the URL, `is_e2e_testing()` for test mode, the shared `LoginPage`, and an `update_required` closure over the `UpdateState` shared pointer. It also holds a set of effects: load the main view, sign out through `spawn_clear_active_account`, begin browser login with the handoff, open a link in the system browser, and show the link prompt. I'm keeping the handoff and login page in locals before managing them. The policy must hold the same instances the commands see through managed state. Creating a second copy would split that state. The policy goes into `make_view_hooks`, and the resulting `main_window::ViewHooks` is both managed and passed to `create_main_window`. Managing it lets the settings overlay fetch the same hooks later, rather than building a second policy that could drift.

The one subtle effect is `load_main_view`. The policy calls it while deciding a navigation, so navigating the same web view from inside that handler is risky: it probably re-enters the webview. So I spawn a task that hops to the main thread with `app.on_main` and only then calls `navigate` on the view labelled `shell::kMainWindowLabel`. If the view is gone, for example because the window closed, that is treated as success rather than an error. A failed navigation is logged under `webview::kLogTarget`, with different wording depending on whether we were returning to sign-in or loading the web app. In the second case the user stays on sign-in, which is an acceptable fallback. I chose a detached task with logging over returning errors into the policy, because the handler cannot wait on the navigation anyway.

The closures capture `app` by value, which matches how `spawn_clear_active_account` and `begin_browser_login` take it. Capturing `update_state` by shared pointer keeps it alive for as long as the policy lives. The result of `open_in_system_browser` is deliberately discarded. I should check whether it logs its own failure.

Tests should pin several behaviours. The capability and policy use the URL from the options, not the build constant. The main window's hooks are managed, so the overlay finds the same instance. The managed `LoginPage` and `PendingHandoff` are the same objects the policy refers to. A load requested during navigation happens later on the main thread and does not fail when the main window no longer exists. In e2e mode, test mode is set on the policy.